The field blocks in the measurement report (user and tester information, test status and the like) sit at fixed multiples of a ninth of the page width. Labels and values therefore overlap or crowd each other whenever a label is longer than expected, which is what happens once the report is translated, or when a value is long. Labels and values should be placed from their actual drawn widths, so every field reads cleanly in both languages. Long values should still get room: labels may wrap, but never shrink below half their column.

Today the report draws each info row with labels at x 0 and at 4·colW+120, and values at colW and 5·colW+120. The status value goes through statusValueX, which returns colW·4.5. None of this looks at the text, so an English label like "Contact:" or a long company name spills into its neighbour. The layout header also carries splitLine and remarkLines with their Measure callback. Those deal with cutting text rather than with positions, so they probably belong with the other text helpers the report pulls in. I still need to check that every caller follows them there.

I keep the layout maths as plain functions so they can be checked without a painter. A Span holds an x and a width. columns splits a span into count equal parts, gap apart. Integer division leaves a remainder, so the last span is stretched to end exactly at the whole's right edge. A qMax guard keeps count 0 from dividing by zero, and it just returns no spans. valueX puts values after the widest label (rounded up) plus labelGap. When the widest value would then run past the column, it pulls back to width minus that value, but never to less than half the column, where labels wrap instead. I take this over tuning the constant multipliers because any fixed offset breaks again in the next language. The drawing code has to measure its labels and values and lay out both halves through these functions. statusValueX goes.

Tests should pin down three things. Spans from columns must tile the whole with the gaps, and the last one must end at right(). valueX needs three cases: labels that fit, a wide value forcing labels back, and the clamp at half the column.